The server only accepts clear-text connections, so file transfers and digests cross the network unencrypted, and clients cannot prove who they are with a certificate. We want an optional second port that carries the same conversations inside TLS, on the same addresses and with the same limits and workers. A handshake that stalls or gets clear text should be cut, logged and counted. Failure lines should name the client's certificate when it sent one. Certificates must be reloadable without restarting.

Right now TProcessThread is built from the accepted socket, the shared config, the worker set and the listener's shared rates. It serves the connection directly after an optional PROXY header. The listener is getting a TLS port whose sockets sit after the plain ones in FListenSockets. It will hand each worker the TlsContext current at accept time, or null for a plain socket. So the constructor takes one more argument, a shared_ptr to a const platform::TlsContext. It defaults to nullptr so the plain path and existing callers stay as they are. The worker keeps its own copy in FTls, which means a later ReloadTls only affects new connections and never swaps the context under a running one.

The handshake belongs right after ReadProxyHeader, because the PROXY header arrives in clear text before TLS. I'll put it in a StartTls that returns false on failure. It should be bounded the same way as the wait for the first header, so a stalled peer or a client speaking clear text on the TLS port can't hold a worker. Each failure should be logged and counted in TMetrics::TlsHandshakeFailures. The client certificate's common name goes into FCertificateName, and a new LogPeer gives the address plus " cert=" and that name for failure lines. ClientAddress stays as it is for the access rules.

Tests should cover four cases. A plain connection still works with a null context. A TLS client completes a download on the TLS port. A clear-text client on the TLS port is cut and counted. A failure line carries the certificate name when the client sent one.